In the main window's menu, the data-reduction item, the backup and restore items under Servis, and the N3X item do nothing when clicked. They need to run their maintenance operations. The backup item's check mark should keep showing whether a recent backup exists, not flip on every click.

Right now vytvorMenu wires only N33Instalace, N41Napoveda and N4Oaplikaci to handlers, each through tk::guard so exceptions are reported instead of escaping the slot. N2Redukce, N31Zaloha, N32Obnova and N3X exist as actions but nothing listens to them. I'll give the form small click methods, declared in the header. Each one builds a TUdrzba from the form and DmKL and calls into it: redukce, ZalohaDat, ObnovaDat, N3X. Then I'll connect the actions the same guarded way as the existing items, which keeps the maintenance logic out of the form.

N31Zaloha is checkable, so Qt toggles its check state before triggered fires. The mark is meant to say whether a backup is recent, so in the slot I'll undo the toggle with setChecked(!zaskrtnuto) before calling the handler. The backup code is then left to set the mark itself, which probably needs a look in TUdrzba. A test should pin down that clicking the backup item leaves the check state as it was when the backup fails or is cancelled, and that each new item reaches its operation.